When a parameterized test over one of our case tables fails, gtest prints the case as an opaque dump of the struct's bytes. That tells us nothing. These cases carry std::function members and paths, so the dump is unreadable, and finding the failing case means counting through the table. Every parameterized case struct in the suite should print as its human-readable name, so a failure says which case broke. Separately, the marker check should cover markers that end in a vertical tab or a Unicode next-line character. Both should be treated as the same version and not trigger a reinstall.

Each case struct here (AgainCase, NoSourceCase, FailureCase, RestartCase, LaunchCase) has a `name` string as its first field. The tests run them through TestWithParam, but nothing tells gtest how to print a case. So gtest falls back to its generic byte printer. For structs holding std::function lambdas, vectors of pairs and optionals, that output is meaningless in a failure message. The fix I want is a `PrintTo(const X&, std::ostream*)` overload next to each struct that writes only `c.name`. gtest finds it by argument-dependent lookup in the struct's namespace.

I could define operator<< instead, but that would make the structs streamable everywhere for no reason. PrintTo is the hook gtest documents for its own printing, so I'll use that. Printing just the name is enough, because the name is already the case's description. I'll repeat the same small overload in every test file that has such tables: the JSON-parsing cases, the feed and run cases, and the font sort, match, installed and cover cases. That keeps failure output consistent across the suite.

While I'm in the marker table, I'll extend the "same version" group. It already covers a marker wrapped in Unicode spaces, NBSP before and U+2028 after "2.0b1", which should not reinstall. I'll add a marker ending in `\v` and one ending in U+0085, both expected not to reinstall. Trimming probably has to recognise these as whitespace. A naive ASCII-only trim might miss the vertical tab in some implementations, and U+0085 as a two-byte UTF-8 sequence is easy to miss. I still need to check that the marker-reading code trims both, and fix it if not. The existing cases should keep pinning down the other side: a case-only difference "2.0B1" and an empty marker still reinstall.